Animated `setContentOffset` on a scroll view runs on its own run-loop timer, one step per fixed 1/60 s interval. Those steps are not tied to the frames the screen actually draws. Progress is measured against a clock in double seconds, and large clock values lose precision. Because of that, the end check needs a half-frame fudge, so an animation can finish early. Scroll animations should instead advance on every display frame, using that frame's timestamp. They should finish exactly once the full duration has passed, and land precisely on the target offset.

Right now `setContentOffset(offset, true)` records the start as `Clock::shared().now()`, a double, and schedules a `RunLoop` timer every `kFrameInterval`. Each `animationStep` clears the timer and measures elapsed time from `now()`. Because `kEndTolerance` allows half a frame, the step counts as done once elapsed is within that tolerance of `kScrollAnimationDuration`. If it is not done, the step reschedules itself. The tolerance exists because clock times are large numbers and a double difference of them rounds. That is a workaround, not a fix. The timer is also independent of the display, so steps and drawn frames can drift apart. On top of that, `UIScrollView` and `UIDriver` each keep their own copy of a 60 Hz frame interval.

I'd drive the animation from a `CADisplayLink` and take its frame timestamp in nanoseconds. The start then comes from `nowNanos()`, and elapsed is an exact integer difference. `done` becomes a plain `elapsed >= duration`, with the duration converted through `Clock::nanosFromSeconds`. Only the progress fraction goes to double. I could have kept the timer and just switched to nanoseconds. But that still samples "now" at arbitrary points instead of at the frame the content is drawn for, and it leaves the per-step rescheduling in place. A display link fires repeatedly until it is invalidated, so the step no longer reschedules anything. The link's closure holds a weak pointer so it does not keep the view alive.

Ordering matters on the final step. I call `stopScrollAnimation()` before `moveContentTo`, so the delegate's scroll and end callbacks see no running animation. If a delegate starts a new animated scroll from those callbacks, it creates a fresh link that nothing clears afterwards. That relies on `invalidate()` being harmless when called from inside the link's own step; I still need to check that. I also want to check what happens if the first frame's timestamp comes before the recorded start. `elapsed` would then be negative, and only the upper bound is clamped before `timingProgress`.

Around this, the header swaps its `RunLoop` include for the display link and stores `start` as `std::int64_t`. The member becomes a `shared_ptr<CADisplayLink>`, and the local frame interval goes away. `UIDriver::drag` and its test switch to the display link's frame interval. `Clock` gains `secondsFromNanos`, and `now()` is rebuilt on it, so the seconds conversion is shared. Tests should cover a few things. The final frame lands exactly on `to` only once elapsed reaches the duration, and not half a frame early. Intermediate frames follow the ease-in-out curve. `scrollViewDidEndScrollingAnimation` fires once. A non-animated set or a new animation cancels the running link.